The dialog screenshot tool can open the help window, but it only ever shows the help at the top. The end of the help, with its "about" block, never gets captured, so the screenshot set for the help is incomplete. I want a way to ask the tool for the help already scrolled to the bottom, in both light and dark themes. That way the about section gets documented like the rest.

Right now the program takes a dialog name and a theme. `abrir` maps the name to app state: for "ayuda" it sets `app.ayuda_abierta` and returns "ayuda" as the window to report. The frame loop calls `actualizar` with an empty `EntradaMarco` and renders. Nothing simulates scrolling, so the help always shows its first page. I will add a new dialog name, "ayuda-final". `abrir` treats it exactly like "ayuda", so the reported window name and rectangle stay the same. The usage comment needs updating to list it, and the capture script probably needs the new name passed in too, which I still need to check.

To do the scrolling I won't push input through `EntradaMarco`. Faking wheel events wouldn't reliably land at the bottom. Instead, after `actualizar` and before `ImGui::Render`, I walk the context's window list. I pick the windows whose `ParentWindow` is named "ayuda", which is probably the scrolling child region, and call `SetScrollY` with that child's `ScrollMax.y`. This presumes the help content lives in a child window. If the help scrolled the top-level window itself, this would do nothing, so I should check. `ScrollMax` comes from the previous frame and the scroll is applied on a later frame. I set it every frame, so once layout settles the view sits at the very end. The thing to check in the output is that the about block is visible, in both themes.